Waiting for a data folder to become free is decided by a separate probe, not by the folder lock the store actually takes, so the two can disagree. A folder that cannot be opened at all should also not count as held by someone else. Waiting should only happen while another holder really has the lock.

Right now `ProjectStore::awaitFolder` hands `m_worker.waitUntilFree` a predicate built on `FolderProbe::isHeldElsewhere(folder, exclusive)`. That is a second implementation of "is someone else holding this folder", kept apart from `FolderLock`, which is the thing that really takes the lock. Any drift between them means we could wait on a folder the real lock would get, or skip waiting on one it wouldn't. So I'm dropping the probe and building the predicate from a non-blocking `FolderLock`: Write mode when exclusive, Read otherwise, with `Wait::DontWait`, asking whether it was refused because of another holder.

For that, `FolderLock` needs to record why it failed. Only `EWOULDBLOCK` means another holder. A missing folder, ENOLCK on NFS-style file systems, or any other error must count as not held elsewhere, so the wait ends and the real lock reports the error. A successful probe lock is released as soon as it goes out of scope inside the predicate.

Tests should pin down three cases: a second writer reports held-elsewhere, the owning writer doesn't, and an unopenable path doesn't. The store tests that wait on busy folders should still pass. `FolderProbe` may now have no users and needs a look.